`zelvo roll FILE.mid --work DIR` is refused today with "give a MIDI file or --work DIR, not both". Every other command that takes a file treats the work folder as the place where the file and its output live, and the global options are meant to work the same wherever they stand. Roll should accept both together: the MIDI file is read from DIR and the picture is written there. `--work DIR` alone should still draw DIR/outar.mid. The usage text should explain both cases.

Right now run_roll_command rejects the pair of a MIDI file and --work. When only --work is given, it sets input to work + '/' + console::kHarmonyMidi. The -o output is left as it is. If -o is also missing, output_beside(input, ".png") puts the picture next to outar.mid. To make "the work folder is where the file is" hold when a file is named, I want to chdir into work. That way both the relative input and any relative -o or default output resolve inside DIR, which is how the other file-taking commands behave. If chdir fails, I print the strerror message and return kExitUsage, because a missing folder is a usage problem. That needs unistd.h, cerrno and cstring.

For --work alone I keep the prefixed path and don't chdir. The input already carries the folder, so only a relative -o needs the work prefix, which keeps it inside DIR. An absolute -o is left alone in both cases. A relative work path itself is fine, because chdir and the prefix both resolve it from the current directory.

kRollUsage changes to describe both cases. The top-level usage text, which is moving out of the command-line file, probably needs its roll line checked too. Tests should cover three things. First, `roll song.mid --work DIR` reads DIR/song.mid and writes DIR/song.png. Second, `--work DIR -o pic.svg` alone writes DIR/pic.svg. Third, a missing work folder exits with status 2.